The headless UI script language cannot pull up from the bottom of a list, swipe in a direction, scroll by an offset, swipe a table row to reveal its actions, wait until some text appears, or rotate the screen. Many flows can't be driven or tested headlessly. Scripts should be able to do all of these.

Today ScriptCommand's Kind enum stops at Expect. Its fields cover only text for tap, focus, type, push, shot and expect, wait seconds, a tap-at point, a tap-row row and section, and an im-status status. So a script has no way to say "swipe left", "scroll by DX DY", "swipe row 2", "wait until X shows" or "rotate". I add PullUp, Swipe, Scroll, SwipeRow and WaitFor after Pull, and Rotate after Expect. I reuse the existing fields instead of adding new ones. The text field holds the swipe direction, the wait-for text and the rotate orientation (left, right or portrait). Seconds also serves as the wait-for limit. The x/y point serves as scroll's offset, and row/section serves swipe-row. I update the field comments to match.

The parser needs new argument shapes. One is a direction restricted to left/right/up/down. Another is an orientation restricted to left/right/portrait. The tricky one is text with an optional trailing seconds. Only a final word that parses as a non-negative number becomes the limit; otherwise the whole line is the text and a default applies. The driver dispatches to the UI and fails with a dump when wait-for times out. Tests should pin the trailing-number split, and that bad directions and orientations are rejected.